Script mode on the control-board link follows different rules from the serial board and the built-in mock-up. The script runner is handed the interpreter and script path on every call. It runs the script without taking the port, so a script exchange does not wait its turn behind other commands and ignores reservations and the port's ordering. We want script mode to take part in the link like every other kind of link: queued in order, refusing cleanly when the port cannot be had, and logging its reply the same way.

Right now ScriptRunner::run takes the interpreter, the script path and the command. It starts a QProcess that is a member, and it waits for TimeoutMs both to start and to finish. If it does not finish in time, it kills the process. It then strips carriage returns and newlines from stdout and returns the result. The caller handles everything else, and the port is never involved. The serial transport and the mock-up are meant to take the port inside their own exchange, so that ownership and ordering are the same for all of them. Script mode has to fit that shape.

I'll give ScriptRunner an exchange(LinkRequest, LinkSink) that does what MockUpResponder::exchange does. It builds a PortLease from request.port, portDeadline and ticket. If the lease isn't held it returns sink.portRefused(timedOut, portWaitMs), which is always false. Otherwise it strips newlines from the command, runs the script, releases the lease before logging, logs the answer as ControlBoard::RX and fills request.reply when it is set. run becomes const and reads m_interpreter and m_scriptPath, so the owner has to set those beforehand, probably where the path is asked for. I'm using a local QProcess in place of the member, so a const run keeps no process state between calls.

Tests should check these things. A script reply reaches the caller and shows up as an RX traffic line. Script commands come back in order with other async requests. A reservation held by someone else makes a script exchange wait or be refused. Requests still queued fail when the link disconnects.